The uninstaller's self-removal and cleanup code opens files, pipes, process handles and child processes, and releases each one with a hand-written close call placed after the work. The release depends on every exit path reaching that call, and some handles need two separate closes. This is easy to break when someone adds an early return or a new failure branch later. I want every handle here released automatically when it goes out of scope, the same way the run log and the package checker now do it. The behaviour must not change, including the one pipe end that stays open on purpose.

This file manages its handles by hand in four places. ArrangeOwnRemoval creates a pipe and starts a hidden cmd.exe that waits on standard input and then deletes the program. Afterwards it closes the child's thread and process handles and the pipe's reading end. FileBytes opens a file, reads it in 65536-byte chunks and calls CloseHandle before it returns. StartCleanupCopy duplicates an inheritable handle to the current process, starts the copied program with that handle's value on the command line, and then closes the duplicate and both handles in PROCESS_INFORMATION. RunCleanup parses that value back into a HANDLE, waits on it, reads the exit code and closes it. None of these paths leaks today, as far as I can tell. But each release depends on its placement: a return added between open and close would leak.

The project already has ScopedHandle and ScopedProcess in base/ScopedHandles.h, and the run log and the checker are moving to them. So I will use them here and not write a local guard or try/finally-style cleanup blocks. ScopedHandle::Receive() feeds the out-parameters of CreatePipe and DuplicateHandle. ScopedProcess::Receive() takes the PROCESS_INFORMATION from CreateProcessA and closes both the thread and the process handle when it goes out of scope. That drops the paired CloseHandle calls, which are the easiest to get half wrong.

The pipe's writing end must stay a plain HANDLE. Nothing in this process ever closes it: it dies with the process, and that closes the pipe. The waiting `set /p` then returns and the child deletes the executable. Wrapping it would delete the program too early, or not at all. I will keep the comment that explains this, next to the declaration. The reading end can safely close at scope exit, because the child has already inherited it by then. If CreatePipe fails, nothing was received and nothing is closed.

Timing matters in two places. In StartCleanupCopy the duplicated process handle should close as soon as CreateProcessA returns, whether it succeeded or not. The copy then holds its own inherited handle, or none, and this process should not keep an extra one while it goes on. So I call me.Close() explicitly there and do not wait for scope end. In RunCleanup I close the original's handle right after reading the exit code for the same reason. The rest of the cleanup should not hold the finished process open. The variable stays in scope, so its destructor must tolerate an already-closed handle.

Some things still need a look in ScopedHandles.h. IsValid() must treat INVALID_HANDLE_VALUE as invalid, because FileBytes depends on that after CreateFileA fails. It must also handle a null value sensibly: in RunCleanup a malformed argument makes strtoul return zero. Receive() should close or reject any earlier contents, although every use here starts empty. Close() must be idempotent.

For tests, I want FileBytes to return an empty vector for a missing path and the exact bytes for an existing one. The file must be deletable or openable exclusively right after the call, which proves the handle was released. For the cleanup round trip, a test should check that RunCleanup still waits for the original and still reports its exit code. For ArrangeOwnRemoval, the key behaviour is that the executable disappears only after the process exits. That is hard to test in-process, so it probably needs a manual check.